The genetics window's "close the small panel" hook is a lone static on Gene. Every other window hook lives in a hooks set, so tests and the uninstall path have to reset it separately, and a fixture that forgets leaks it into later tests. It should be grouped and reset with the bank window hooks instead.

At present Gene keeps closeSmallPanel as a static std::function, defined in this file. PushButton1_Action and Event_Activate both call it when A_____A.EDIT_SM_ON is set and the function is non-empty. It is installed by installOpeners to call SmRodo::CloseIfOpen and cleared by UninstallAll. Several test fixtures also clear it by hand. Because it sits outside BankWindowHooks, BankWindowHooks.reset() does not touch it.

I am moving it into BankWindowHooks as closeSmallPanel and dropping the static. That way reset() clears it with the other hooks, and the manual nulling in the BankOps cleanups and in UninstallAll can go. I am keeping the empty-check at both call sites, since the hook may be unset. installOpeners should now probably assign the hook on BankWindowHooks instead, and that needs a check. The hook registry may also need to list the new member. The GeneWindow tests should assign the hook through BankWindowHooks and check that activating the window, or pressing the first button, closes the small panel only while EDIT_SM_ON is set.